The model's prediction of which name is shown when offering a case-mismatched candidate for deletion is wrong on Linux. Today it always reports the name as built from the source's base plus the rule's extension (e.g. "prog.EXE"). That is correct under Wine/Windows, but on Linux the name shown must be the actual file's name (e.g. "PROG.EXE"). The tests should expect the right name on each platform.

Right now, when a candidate has no wildcard, Sweeper::Descend removes it by passing HasWildcard(candidate) ? "" : found. The helper receives the candidate as the shown name and the found entry as the file that actually goes. On Windows that fits, because both spellings refer to the same file and the program shows the name it built. On Linux the file system is case-sensitive, so the program can only show a name that really exists, which is the found one. So the shown name has to depend on the platform.

I'll add a namesAsFound flag to Sweeper and set it in Predict from !UnderWine(), which means including runner.h. The wildcard case keeps passing "". The non-wildcard case will pass found as the shown name when namesAsFound is set, and candidate otherwise. The deleted file stays found in both cases. I'm keeping the choice in the model and not in each test, so every prediction agrees. Tests should pin down both spellings, "prog.EXE" against "PROG.EXE" and "y.EXE" against "y.exe".